The fuzz harness for the sparse solver library never reaches the algebraic multigrid preconditioner or the preconditioner report text, even though both are part of the public API. Fuzzed plans choose only among the older preconditioners, so AMG setup, its option validation and any user-supplied near-null-space vectors go untested. The report-string getter is also never called. I want the harness to select AMG with varied and out-of-range options, sometimes with near-null-space vectors, and to check the report string the same way the other text getters are checked.

Right now setPreconditioner draws an index from 0 to 6. Cases 0 through 5 each configure one specific preconditioner: none, …, FAINV. Every index from 6 up falls into the default branch, which uses the user's dense matrix. checkTexts walks a fixed list of string getters (plan, platform, solver, preconditioner, data format). For each it requires a valid status, and on success a non-empty, NUL-terminated buffer. The AMG setter and the preconditioner report getter are never called, so the fuzzer cannot reach them.

The report string is the easy part. I add vexaSparseGetPreconditionerReportString to the list in checkTexts so it gets the same size, null-buffer and termination checks as the others. Its signature needs a look to confirm it matches the others, since it goes into the same list.

For AMG I widen the range to 0–7 and add case 6 before the default, so the dense-user option can still be picked as 7. I don't zero the options struct or fill it from raw bytes. Instead I start from vexaSparseAmgOptionsInit and require it to succeed. That keeps any fields the harness doesn't touch at library defaults. Then I perturb cycle, smoother, sweeps, Chebyshev degree, aggregation, coarse size and max levels through interestingInt, so boundary and invalid values show up. jacobiWeight and strengthThreshold change only sometimes, so their defaults stay reachable. The existing `defaults` flag still chooses whether to pass nullptr.

The near-null-space vectors need care. The options hold a pointer to k * n values, and those values probably have to outlive setup and execution, which happen after this function returns. A local vector would leave a dangling pointer, so I use a function-static std::vector<T> per template instantiation and reassign it each time vectors are provided. That means the function needs n, so I add a parameter and pass system.n from run. I provide vectors only when k is 1 or 2, n is positive, and n ≤ 1<<16. Larger sizes would just spend memory without adding coverage, and k = 0 checks the path with no vectors. The values are all ones. For arithmetic T that is direct assignment. For complex types I set `.re` to 1, which assumes those structs expose a `re` member; I should check that each complex type does. A constant vector is the usual near-null space, so setup follows a realistic path.

The test should pin down that setting AMG with any mix of these options returns a status requireStatus accepts. It should also show that plans with or without null-space vectors attach and execute without touching freed memory, which the static storage ensures. Finally, the report string, when it returns no error, must be non-empty and terminated inside the given size.